The Qt main window's host currently carries a whole run: it owns the cancel request and reports it back through Pump, and the engine shows the run's end. Cancellation should belong to the caller and the end screen to the front end. Then the engine only reports progress and stays the same for the window and the command line.

Today MainFormHost derives from Host, and its Pump both processes pending Qt events and returns CancelRequested(), so the engine learns of Cancel through the host. The engine's RunReporter also calls SetRunning, ClearCancel, ShowMinima, OpenResultWanted and OpenFile itself. In the new shape, KonvertDXF takes its own CancelToken and polls that, and ShowRunEnd lives with the front end. So MainFormHost should derive from the new FrontEnd base (front_end.h) instead of Host. Pump becomes void: it only lets events land, which may set the form's breaking flag through the Cancel button. Pump keeps its existing comment.

The implementation reduces to a bare processEvents call. The CLI host likewise moves to FrontEnd, and CancelOnInterrupt targets a CancelToken rather than a host. The form test can no longer read Pump's return value. It should pin down that after one Pump the form is not breaking. After a queued Cancel click and another Pump, breaking() should be true. I still need to check how the form's breaking state reaches the run's token.